When the main window is shorter than an open calculator, the client area gets a scroll bar. Scrolling then leaves trails: the workbench picture behind the windows moves along with them and does not match what a fresh paint would show. The picture should stay at the top left of the client area, whatever the scroll position, and the background should look clean at every position. Window frames should also behave plainly again. Opening, closing and maximising windows must still give the right icon, title, size and placement.

Today a lot of machinery exists only to make the first paint fast. CadreFeuille frames are kept and reused: encadrer hands an old frame to a new Feuille, and two hidden frames are prepared outside the client area once the program is idle. A frame also tracks whether it has been painted (m_peint), toggles autoFillBackground around the move in placer, and takes its size limits once in prendreLimites so later LayoutRequest events bypass QMdiSubWindow. On Hide or ParentChange it turns off updates on the menu bar. ZoneEtabli paints its picture a few rows at a time. After the first render it schedules Prechauffer, PreparerIconeDuProgramme and PreparerCadres, and calls malloc_trim on glibc.

The visible bug is the smear when scrolling. QMdiArea scrolls by copying what is already on screen, so the workbench is carried along with the windows. The autofill toggling and suppressed layout requests make it hard to say what any given frame will repaint. I don't want to patch one more special case into that. The reuse and preparation all serve a speed goal, and they tangle frame state with painting. Dropping them costs little compared with a background that is visibly wrong.

So each window gets a new CadreFeuille that knows its Feuille from construction. It keeps only the close handling that unloads the window through Feuilles::oublier. ZoneEtabli paints simply: it fills with the drawer colour, then draws the picture at its own size at the top left. The picture is still rendered once, after the first frame is on screen. The scroll path then has to make sure the viewport is painted fresh rather than copied, so the picture stays put while the windows move. I still need to check how the scroll override and the other files that call the removed helpers (PreparerCadres, Prechauffer and the rest) should change, and drop those calls.

Several edge cases still need cover. A window with no icon of its own must show the program's icon, even when it opens right after one that has an icon. Unloading a maximised window must take its buttons off the menu bar, and the next window must open at its own size, not maximised. The calculator must still sit under the title bar and within the borders, and stay there as its labels change. A window must still open where its menu item puts it, such as the coil window at 7000 twips from the top.

The lifecycle tests have to follow. The test that checks a frame is "taken again" goes, as does the one about prepared frames. The paint-once test and the no-move event filter also go, since they pin the behaviour I am removing. The icon test stays, reworded so it only claims that the transformer, opened after the traps, shows the program's icon. It keeps the checks that the zone lists only that one frame, that the frame is active, that its size is the content plus borders, and that the trap window is gone. The maximised and title-bar tests keep their asserts with plainer comments, and the maximised one with a plainer name.

The new behaviour needs its own test. I lower the main window so the transformer overflows and a scroll bar appears, then wait for the picture to arrive. At three scroll positions (a few steps down, the end, back to the top) I grab the viewport from the screen and compare it with a fresh grab of the viewport. The comparison covers only pixels of the workbench not covered by a visible subwindow, and the difference must be zero at each position.